Inverting a fitted second- or third-order polynomial transform sometimes fails for points close to the fit's centre, even though the forward mapping there is well behaved. With large coordinates, such as projected metres, the inverse reports failure for points that the transform itself produced. That breaks round trips and any workflow that maps points back to the source. The inverse should succeed wherever it genuinely lands back on the given point, including near the centre, and should still fail when it does not. A test should cover points near the centre.

For poly2 and poly3, `Transform::apply_inverse` starts from the affine solution and refines the offset (dx, dy) from the source centre with Newton's method. Today `ok` is set true only when a step falls below `kNewtonStep * (1 + hypot(dx, dy))`, and only then does it check the miss against `kInverseTolerance`. The catch is that the image is computed at `xm_origen + dx`, `ym_origen + dy`. The achievable step is therefore bounded by the rounding of the absolute position, not of the offset. Near the centre the offset is tiny while the coordinates may be large, so the steps settle at a few ulps of the position. They never drop below 1e-14 of a small offset, the loop runs out of iterations, and a good answer is thrown away.

I will scale the stopping test by the position, meaning the norm of the centre plus offset, and add the offset norm too. I prefer that to loosening `kNewtonStep`, which would stop iterations early for points far from the centre. I will also stop treating convergence as the gate. After the loop, whether it broke early or used all of `kNewtonIterations`, I map the final point forward and accept it only if the miss is within `kInverseTolerance` of the target's scale. A diverging or non-finite iterate still fails, because a NaN miss makes the comparison false. The comment on `kNewtonStep` should then describe the position rather than the distance from the centre.

A test should fit every model, including the y_down cases. It should step points out from the centre in small increments, map each forward, and assert that `apply_inverse` succeeds and lands back near the original point. The existing round trip on the source points should stay as it is.